Saving a large file is slow at the very end. The writer emits the text in small pieces, and then the final sync before the file is put in place waits for the whole file to reach the disk, so there is a long stall after all the data has been written. I want large saves to finish promptly: the disk should already be busy with earlier parts while later parts are still being written. The bytes in the file, the line-end handling and the error reporting must stay exactly as they are.

Today lines are collected in a 64 KiB `outbuf`. `flushout` passes it to `writeall` whenever it fills, and `putbytes` writes a line longer than the buffer straight through. Nothing asks the kernel to start writeback along the way, so dirty pages pile up and the final sync, which probably follows the writer, has to push the whole file at once. I make the buffer 1 MiB to cut the number of write calls. I also route both write paths through a single `writeout` helper that counts the bytes written. Once at least 2 MiB have built up since the last request, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that stretch. The final sync then only waits for the tail.

I rule out an fsync every so often, because each one would block the writer, and O_DSYNC, because that makes every write wait. `sync_file_range` with only the WRITE flag starts I/O without waiting, which is all I need. Its result is ignored, since it is only a hint: a real failure shows up at the fsync, which the caller already checks. The request is made only while `wr.ok` is set. `written` and `kicked` must be reset in `writerstart` so that each file starts counting from zero. The call is Linux-specific and needs `<fcntl.h>`, so the includes and feature macros still need a look. One more point: the long-line path used to skip the write once `wr.ok` was 0, while `writeout` sets `wr.ok` from `writeall` unconditionally. I need to check that `putbytes` returns early after a failure, so that a later write cannot clear an earlier error.

Tests should check that the output is byte-for-byte unchanged. They should cover files both smaller and several times larger than 2 MiB, lines longer than the buffer, and held-back trailing empty lines. Two saves in a row should each start their counts from zero, and a failed write should still be reported.